Reading a stored word index that is damaged or hostile should never misbehave. Today, decoding a posting-list gap with more continuation bytes than any real gap has shifts a 32-bit value by 32 or more, which is undefined. Damaged lists must decode without undefined behaviour so that the later checks can reject them, and a fuzz target over stored word indexes should exercise this path.

The cursor's advance reads a varint gap: while the high bit is set it ORs the low seven bits into `gap` shifted by `shift` and adds 7 to `shift`, then ORs the final byte in the same way. A well-formed gap ends within five bytes, so `shift` stays at 28 or below. A damaged stored list can carry a longer run of continuation bytes, though. Then `shift` reaches 35 and beyond, and shifting a `uint32_t` by that much is undefined. A fuzzer over mapped images will hit this quickly.

I could reject overlong gaps here, but the cursor has no way to report an error, and the new whole-list check in `CopyIntoMemory` already compares count, order, bound and last record against what the index claims. So I still consume every byte, keeping `p_` moving forward as before, and add a byte's bits only while `shift` is below 32. The extra bits are dropped, which gives some value, and the later validation catches the mismatch. Valid lists decode exactly as they did before. A test should feed a gap with six or more continuation bytes and check under UBSan that nothing fires and that the copy is refused.